The end-to-end benchmark times each stage of a 20,000-row run, but it says nothing about the new pre-flight check that now runs before each batch. Before that check becomes the default, we need to know what it costs. The benchmark should measure the check's own share of the link's time and report it next to the rest. That means collecting the codes and judging them, without counting the processor's list queries. The measurement should be taken against a company with a realistically large chart of accounts, so that the lookups it does are not trivially cheap.

The benchmark today builds a sandbox company, stages 20,000 rows in 2,000 journal postings and 200 invoices, and runs BatchRun in process. A watch adds up nanoseconds per stage, and the benchmark prints the total and the link's own time per posting, which is the total minus the processor's share. The hooks it hands to BatchRun cover the pending count and the last-run stamp, but nothing for the pre-flight check. As a result, the run either skips the check or leaves it unmeasured. The number we care about, what the check adds to the link, never appears.

The demo company is also small. Judging codes against a handful of accounts says little about the cost for a real client, because the check searches the company's lists. So before the run I import 10,000 extra expense accounts through sandbox::ImportLists on a CompanyFile. Their names are zero-padded to five digits so they are distinct and sort predictably. This needs QJsonObject included.

For the measurement I set hooks.preflight to a lambda that does what Link does. It builds a CompanyListQueries on the gateway's channel, collects code uses from the store, and calls CheckBatch with the mappings and default options. Link builds its hook through a PreflightOf helper. I write it out by hand here instead so I can put timers around the individual steps. The cutover date is fixed at 2026-11-01 to match the benchmark's data. It probably ought to come from the settings, but the benchmark has no Settings object to read it from.

What to subtract takes some care. Collecting the codes goes through the store, which the watch already times, so I take the elapsed time after collection as a split point and drop that part. The list queries go through the same channel as the postings, so they add to the "processor" bucket. I read that bucket before the check runs and subtract its growth afterwards. What is left is the link-side work of judging the codes, and it accumulates under "pre-flight (link)" across batches.

For the report, I print the check's time in ms and what it adds as a percentage of the link's remaining own time, meaning own minus the check, so the denominator does not include the thing being measured. Own already excludes the processor, and the check's figure excludes it too, so the two are consistent. One edge case is own equal to the check's time, which would divide by zero. That is unrealistic with 2,000 postings, so I leave the division plain. I also update the header comment to describe the added accounts and the new output line.

Nothing else in the benchmark has to change. The total, the per-posting figure and the log output remain as before. This is a benchmark rather than a test, so there is nothing to assert. Still, the figures only mean something if the hook actually fires, so the pre-flight figure should be non-zero on a run. The real correctness of the check and its dialog is pinned down by the separate tests.